The EADDRINUSE check in ListenFailure is the one short early return that spans two lines. The rest of the function, and the sibling code being reformatted across the project, keeps such returns on one line. Bring this file in line with the project-wide formatting pass without changing any message text.

ListenFailure builds a user-facing message from whether the socket is UDP, the host, the port and the socket error. For EADDRINUSE it returns early, saying the UDP or TCP port is in use by another program. That early return is split across two lines, while the next checks, the UDP no-route case and the EADDRNOTAVAIL-or-zero case, each sit on a single line. This looks like a formatter setting that lets short if-statements stay on one line, applied across the codebase. The other files are getting the same treatment: one-line ifs joined up, pointer stars moved to the type, long initializer lists rewrapped.

I only join the two lines. The condition, the order of checks and the message strings stay exactly as they are. No behaviour changes, so no new test is needed. Any existing tests that compare the port-in-use text should still pass unchanged.